The journal reader and the saves share their state through loose file-scope globals: the read in progress, whether the backup must be kept aside, whether a damaged copy is still owed, and the old-form backup left by a save. A document read on its own can pick up whatever a file read left behind. Tests cannot start each case from a clean state. The early exits in the file read also have to remember to clear that state by hand. The wanted outcome is the same user-facing behaviour, with that state held in one place and a public way to reset it.

Today ReadCurrentFile sets up the global s_reading with offerBackup true and clears s_keepDamagedCopy. It then runs ReadJournalXml, or calls reportDamage directly for an empty or non-XML file. reportDamage reads s_reading.offerBackup to decide whether to summarize the backup and ask about it, and writes the answer into s_reading.openBackup. At the end, ReadCurrentFile takes the value back with std::exchange. Both early returns, for a file that is too large and for a file with no decoder, reset s_reading by hand. Any other caller of ReadJournalXml runs against whatever s_reading holds at that moment. reportDamage sets s_keepBackupAside and s_keepDamagedCopy, and reportStrayBytes sets s_keepDamagedCopy, which the saves read later. The save code keeps s_oldFormBackup as well.

The root problem is that two kinds of state are mixed together as globals. One kind lives only for a single read: whether the backup is offered and what the person answered. The other kind outlives the read and carries over to the next save. The first kind belongs to the call, so I want it as a local ReadingState that is passed by reference. The second kind is truly shared, so I want it collected into a JournalFileState struct with a single accessor, journalFileState(). A public ResetJournalFileState() can then restore it in one statement. The keepBackupAside and keepDamagedCopy flags move into the struct, and oldFormBackup joins them from the save side.

I could keep the globals and just add a reset function, but then the read-scoped state would still be shared. A nested or standalone read could still see a stale openBackup. I could also thread everything through as parameters all the way out to the public API, but that would change signatures callers depend on. Instead I keep the public ReadJournalXml unchanged as a thin wrapper. It builds a default ReadingState, so offerBackup is false and a document read on its own never offers the backup in place of the journal. It then calls an internal readJournalXml that takes the reading and the state explicitly. ReadCurrentFile calls the internal version with its own local reading.

For edge cases, the early returns no longer need to clear anything, because the local simply goes out of scope. When the person chooses to open the backup, forgetReadJournal now takes the state and clears both flags before ReadCurrentFile recurses. Each recursive call builds a fresh ReadingState, so the earlier answer cannot leak into the second read. ReadCurrentFile still clears keepDamagedCopy at the start and still leaves keepBackupAside alone, as it does now. The stray-bytes report runs only on a read that otherwise succeeded without damage, and it writes keepDamagedCopy into the state it is handed.

Other code has to follow. reportDamage and reportStrayBytes take the new parameters, and their declarations and comments change with them. The definitions of the old globals go away. The save path has to read and write keepBackupAside, keepDamagedCopy and oldFormBackup through the state, probably handing it to whatever object performs the save. What happens to s_saveFailedAtTheBackup in that rework still needs a look. Every remaining use of the old names across the project also needs checking.

Tests should call the reset before each case. Reading a damaged document through ReadJournalXml alone must never ask to open the backup. ReadCurrentFile on a damaged journal with a whole backup beside it must offer the backup. Answering yes must open the backup and leave the state as that second read sets it. A read that fails because the file is too large must leave no answer behind. A damaged copy that cannot be kept must set keepDamagedCopy until the reset or the next save.